When the server connection drops while a reused statement is open, the error reports a cursor state first, for example "Attempt to reopen an open cursor". The lost-connection check only looks at that first error number, so the program does not warn that the connection is gone and keeps working on a dead attachment. The check should recognize the real cause wherever it appears in the status vector.

Right now DbError::fromStatus builds the error from the first number and the formatted text only. Every other isc_arg_gds code in the status vector is thrown away, so callers can only test number(). A statement opened before the drop reports its own cursor state first, and the network error sits further down the vector, where nobody looks. I could change number() to the deepest code, but the dialog and logs show number() and should keep showing the first one. So I will also keep every gds code on the error. I walk the vector once, skip cstring arguments (three slots) and every other kind (two slots), stop at isc_arg_end, and ignore zero codes. If a DbError is built without a vector, its own number becomes the only code, so hasCode still works.

The error-report side will then check every code. It will also ask the Database whether it is silenced or no longer alive, since a call can fail without any recognizable code. A test should cut a live connection through a relay while a statement is open, then confirm the lost-connection warning appears even though the first code is a cursor error.